Restoring a damaged backup can finish with no error even when the data is wrong. The engine may drop rows from a table, or read other bytes as rows, and still report success. The restored file then passes the schema and validation checks and replaces the live database. Restore should refuse any backup whose restored tables do not hold exactly the rows the restore itself reported for each table. The error message should name the table and both counts, so that a corrupt backup never silently replaces good data.

Right now `Tdm_db::Restore` just forwards to `db::restoreDatabase` and returns nothing. `CheckRestored` then attaches to the restored file and compares the schema through `db::schemaDifference`. It counts rows in every table from `db::schema::all()` and runs `db::validateDatabase`. The counts are only collected for the caller. Nothing compares them with what the restore actually read from the backup. If the engine quietly loses rows or invents some, every check here still passes.

The restore service output already reports, per table, how many records it restored. So `restoreDatabase` should parse those lines into a map of table name to count and return it. `Tdm_db::Restore` passes the map through, and `AppCore::RestoreBackup` hands it to `CheckRestored`. Inside the existing table loop I compare each `select count(*)` with the reported count. On any mismatch I throw a `db::DbError` that names the table and both numbers. I could trust validation alone, but the engine's validation says nothing about whether the rows match what the backup held.

There are edge cases. A table with no rows is not reported by the restore, so a missing entry has to mean 0 rather than a failure. A count line that the parser cannot read becomes -1 and so never matches. The header and the call site both change to the new signature. A test should restore a good backup and see counts pass. It should also give a reported map that disagrees for one table and expect the error, and check that an empty table missing from the map is accepted.